Relay cameras can be viewed in the main grid, but two things are still missing. When the relay answers a request for a camera's PTZ preset list, the answer is ignored, so the PTZ panel never shows presets for relay video. Patrol is also being extended to step through relay cameras. It runs on its own thread and reads the relay device states, which are changed without any locking. Presets should reach the PTZ panel only when the selected pane shows that device (and that channel for a video server). State changes must be safe to read from the patrol thread.

Today `OnRelayDeviceState` binds `int& state` to `found->nState` and changes it in place inside the switch. There is no lock. The offline case also calls `CloseRelayPane` when the old state is 2 or 4. The pane key for a relay video is built inline in `OnRelayChannelNotify`. For an NVR it is mac, IP and name; otherwise it is mac and name. Preset list answers are not handled at all. After the first device list, only the device page message is shown, and the host learns nothing else.

Patrol now needs to map a pane key back to a device and its state from another thread. So the states written here must be written under `g_csVssInfo`, the same lock the patrol step will take. I don't want to wrap the whole switch in the lock, because `CloseRelayPane` calls out to the host while it runs. Holding the lock across that call risks the host re-entering code that takes the same lock. Instead I compute `before` and `after` with no lock held, keep the close call keyed on `before`, and only store `after` inside a short `CsLock` scope. The dialog's own writers of `nState` and `pRelayPlayer` probably need the same treatment. The pane key logic should move into a shared helper so that patrol and this file agree on the format. Reusing the helper here keeps the existing NVR and non-NVR forms unchanged.

For the preset answer, I split `szDevKey` into mac and IP. I then ask the host which relay device the selected pane shows, if any. The answer goes to the PTZ panel only when mac and IP match. For a video server, the channel must also match the number at the end of `DevName`. Other kinds don't check the channel. Each host callback may be unset, so each one is tested before it is called. The record must be deleted on every path after the null check, just as the other handlers do. The relay's text field may not be terminated, so I force a terminator into its last byte before passing it on. Then a full field yields text one byte shorter than the field.

I also want a host hook for the first device list of a login, called next to the existing message. Patrol can then pick up relay cameras once the list exists. It follows the same null-check pattern as the others.

Tests should cover several preset cases. A match with a shown pane passes. The same device with no relay video in the pane is dropped. A differing IP and a differing mac are both dropped. For a video server, the right channel passes and another channel is dropped. A field filled with no terminator should come out as `PELK_PRESET_TEXT_SIZE - 1` characters. A separate test should pin the pane key format for a camera and an NVR channel. It should also check that looking up a state by key finds the right one, and returns -1 for an unknown mac or for a relay node that is not a camera.